A CLAP host cannot open an editor for plugins built on this wrapper. The plugin never offers the GUI extension, so a plugin that has a UI looks headless to the host. The wrapper should offer an editor when the plugin has one. That editor's timers and file descriptors must be driven through the host's run loop. If a host destroys the instance while the editor is still open, the editor should be closed cleanly rather than left dangling.

Right now ClapGetExtension only walks the fixed kOffers table (timer support, posix fd support, and the others). Nothing there answers CLAP_EXT_GUI. TimerOnTimer only reacts when the id matches mTimerId, which is the plugin's own idle timer, so any other id is dropped. FdOnFd is an empty stub, and its comment says no descriptors are registered until an editor needs one. So even with the Gui* entry points and the kGuiExt table in place, a host never reaches them, and an open window would get no events.

The GUI offer can't simply be another row in kOffers. It depends on the instance: a plugin with no UI must answer nullptr, so the host doesn't try to open a window that doesn't exist. I'll check CLAP_EXT_GUI first against Self(plugin)->GetConfig().plugHasUI. The editor's run loop, mRunLoop, is created in GuiCreate and registers its own timers and fds with the host. TimerOnTimer keeps routing mTimerId to OnTimer and forwards any other valid id to mRunLoop->DispatchTimer. FdOnFd forwards to mRunLoop->DispatchFd when a run loop exists. The guards matter because the host may deliver a callback for an id or fd after the editor is gone, or before one exists, and an invalid id must still be ignored.

ClapDestroy has to call GuiDestroy before it unregisters the idle timer and tears down the rest. That way the window's host registrations are released while the host pointers are still valid. GuiDestroy probably needs to be a no-op when no editor was created. A test should cover several things: the GUI extension is present only when plugHasUI is set; editor timers and fds reach the run loop, while the idle timer still reaches OnTimer; and destroying with the editor open leaves no registered timers or fds in the test host.